Both printer families repeat the same status-check logic after every command. Each one marks the command as accepted, gives up on an exchange error, walks the fiscal status bits into errors, warnings or rejections, honours "tolerate rejection", shows the boxes and clears the per-command marks. The two copies have already drifted. In this family the warning box keeps trailing blanks before the status text, and the other family trims them. I want the two families to share one behaviour, so that a fix to how status is judged or shown reaches both. Each family keeps only its own rules.

Today `VerificarEstado` here sets `ComandoAceptado` to 1. If `LP_Error` is set, it clears `ToleraRechazo` and `ErrorPapelFatal` and returns. Otherwise it loops over `kBitsFiscales` and sends each set bit to `inf.Error`, `inf.Aviso` or the local `Rechazo`. It skips `kFiscalDesborde` while `kDocumentoAbierto` is set. `Rechazo` itself checks `ToleraRechazo`, and if it is set it only zeroes `ComandoAceptado`. Otherwise it reports the message with the command code in hex, plus the non-blank response fields. At the end the function builds the error and warning texts, calls `MostrarError` and `MostrarAviso`, and clears the two marks. The other family has almost the same start, loop and ending. There the tolerance check sits inside the loop, and the warning text is trimmed before the suffix. Here `inf.avisos` goes out untrimmed.

Keeping two copies is the real problem. I move the shared parts next to `InformeEstado` in the common header and its source file. That means the `BitFiscal` struct, the start of the check, the bit walk and the final report. Each family then passes in only what differs: its table, its suffix, whether warnings are shown for this command, and what a rejection reports. I considered keeping each family's loop and sharing only the start and the end. I drop that because the loop is where the drift already lives. One loop that owns the `ToleraRechazo` branch and calls back only for a real rejection removes that branch from `Rechazo`. `Rechazo` then takes a const `Enlace`, since it no longer writes to it.

This family's overflow special case becomes an exclusion mask. The mask is `kFiscalDesborde` when a document is open and 0 otherwise, and the other family passes 0. The mask test is an overlap test, not an equality test. It matches the old rule only if no other table entry shares a bit with `kFiscalDesborde`, and I should check the table for that. The suffix here stays "|" plus the status text. The rejection message still carries the code, and the other family's suffix still carries it too.

In the shared ending the warnings are trimmed once and used both after the errors and in the warning box. That is the one visible change for this family: no more trailing blanks before "|". The warning box now depends on the trimmed text being non-empty instead of `EsBlanco` on the raw text. That is probably equivalent, but it is worth a look. Both marks are still cleared on every path out. On the error path this happens inside the start routine, and otherwise inside the report routine.

Tests should pin these down. With `LP_Error` set, `ComandoAceptado` is 1, both marks are cleared and nothing is shown. A rejection bit with `ToleraRechazo` set only zeroes `ComandoAceptado` and shows nothing. Without it, the error includes the hex code. The overflow bit is silent while a document is open and reported otherwise. The warning box text is trimmed, and appears only for the commands in `MuestraAvisos`. Both marks end up cleared after a normal check.